When I press "Test connection" in Preferences against a server whose identity isn't trusted yet, the check just fails. It should ask me whether to trust the server, the same way a backup asks. If I agree, it should remember that and carry on testing the password.

Today btnTestClick runs TConnectionCheck on a worker thread. Apart from ECancelled, any exception thrown there becomes a failed line that ShowCheck displays. An EUntrustedServer therefore ends up as a plain error line, and the user has no way to trust the server from the dialog. I don't want to answer on the worker thread. Instead I'll catch EUntrustedServer there, copy the typed settings and e.Identity() into a lambda, and queue AskTrust onto the GUI thread.

AskTrust and ShowCheck both have to join the thread and give the Test button back, and both have to bail out if the dialog already ended the check. So I'm moving that shared start of ShowCheck into EndCheck, which returns false in that case.

AskTrust then puts the question through TTrustQuestion. If the user refuses, it shows TIdentityText::Refusal. If they accept, it records the trust with TServerTrust in the app config dir, reports any EMurnoError, and calls btnTestClick again so the password actually gets tested.

Tests should cover a few cases: refusing never re-runs the check, accepting re-runs it exactly once, and closing the dialog while the question is still queued shows nothing.